The web extension and the host web view each keep their own list of the schemes a frame must not hand out (mail and telephone addresses). The two lists can drift apart. Both places should judge frame addresses against one shared definition, so they always refuse the same schemes.

In the web extension, on_send_request handles a frame's request by calling a local helper, handed_out_kind. That helper checks whether the whole address starts with "mailto:" or "tel:". In the host web view, decide_action has its own is_handed_out_scheme, which compares an already parsed scheme against "mailto" and "tel". That makes two copies of one rule in two different forms. I want a single guard::handed_out_scheme that takes a scheme, and both sides call it. The host already has the parsed scheme to pass in.

The extension has no parsed URL, so I cut the address at the first ':' and pass that prefix. The engine hands over schemes in lower case, so a plain comparison is enough. I note that assumption in a comment. If there is no ':', find returns npos and substr keeps the whole address, which will match a scheme name only if the whole address is "mailto" or "tel". I still need to add handed_out_scheme to the guard, which probably sits beside k_refused_address. Tests should pin down that mailto and tel are refused and http is not, and that an address with no colon, other than a bare "mailto" or "tel", is not refused.